The address book window has no way to synchronise with a contacts server. It should sync on a schedule after starting and offer sync now, setup and a summary from the list menu. When a sync changes the book, the open list should refresh without losing the selected contact.

Today main builds the window, hooks the running-copy front request, starts listening for later starts and shows the window. Nothing ever talks to a server. The window side now exposes a set of sync commands and reloadList, and the command line already has sync and setup. So main only has to wire a controller to the window. I create the platform secret store once, via createSecretStore, and keep it in a unique_ptr. It has to outlive the controller, so it is declared first. I then build a SyncController from the main window, the data folder, realSyncServices, the store, and the shared messages and clock services.

I probably let the controller install its commands on the window itself, rather than building the functions in main. The scheduled sync starts only after show(), so a first sync that changes the book runs beside the first load. From there the window rereads the list. A test should check that a sync which changes the book triggers a reload that keeps the selection, and that the first sync does not run before the window is shown.